The fuzz target for the sample server's request path still drives the raw XML document cutter directly. Client sessions no longer do that: they go through a request stream that also spots requests not written in UTF-8 and answers them without reading them. The fuzzer therefore never exercises the unreadable-request answer, and it no longer mirrors what a session really does. It should feed the stream exactly as a session does and answer every kind of request the stream reports. It should also check that splitting the stream into reads never changes which requests come out.

Today the target splits its input into pieces and feeds each piece to a qiro::wire::XmlDocumentCutter built with kMaxRequestBytes. It answers each DocumentTooLong notice with handler.tooLong and each cut document with handler.answer, and passes every answer through checkAnswer. That check wants one well-formed element, named as the handler says, framed as declaration, document, CR LF. The session has moved to a RequestStream that hands back one list of items: Request, TooLong, Unreadable with an encoding, and Skipped. The session now answers Unreadable through handler.unreadable. The fuzzer's copy of the path is stale and misses that answer entirely.

I'll switch the target to RequestStream, set up with kMaxRequestBytes just as the session sets it up. I'll handle each item kind the way the session does. Request goes to answer, TooLong to tooLong, and Unreadable to unreadable with QLatin1String of the encoding. Skipped gets no answer, because the session only logs it. The items vector is cleared after each feed, as before.

While I'm in here, the cheapest strong property to add is split invariance. The stream fed in pieces must yield the same thing as the same bytes fed whole. Encoding detection now sits in front of the cutter, so a decision made too early on a short first read is a plausible failure mode. I'll pull the loop into a run helper that records an Outcome: the request texts, the too-long sizes, the unreadable encodings, and the total skipped bytes, compared with a defaulted operator==. Each kind is kept in its own vector, not as one interleaved sequence. Within one feed the cutter reports dropped items before cut ones, so interleaving would differ with the split even when nothing is wrong. For Skipped I keep only the byte total, since how the skipped bytes are grouped probably depends on read boundaries.

The whole-stream run takes a null handler and does no answering, so answers are checked once, on the piecewise run. The second run only happens when there is more than one piece; otherwise the two runs are identical. On a mismatch the target calls fail with a short message. The whole run uses input.stream from SplitInput, which I'm assuming holds the concatenation of the pieces; I'd like to confirm that in SplitInput.h. The header comment needs rewriting to say the target covers non-UTF-8 requests and the split-invariance property.

Edge cases the fuzzer should reach include a byte-order mark or encoding declaration cut across pieces, and a non-UTF-8 declaration arriving after earlier UTF-8 documents. That second case depends on whether the stream re-sniffs at document boundaries, which the cutter's new betweenDocuments test suggests it does. Others are an oversized document that straddles reads and a lone '<' at the end of a piece. The target itself pins two things down: every answer, including unreadable, is well-formed and framed, and the yield of the stream does not depend on how it is split.